Several engines of the same bike class running at the same rpm and load sound identical today. Each starts from the same state, so they produce the same samples and add up in lockstep into one louder engine. Each slot's engine should sound like its own. Its character should stay the same from run to run, and its average firing rate should be unchanged.

At the moment loadEngineSound and updateEngineSound call synth_reset(s.synth, s.params) with nothing that identifies the engine. Every synth therefore starts with phase 0 and events 0, and it fires with the same intervals as any other. Two bikes of one class at one rpm make the same waveform sample for sample. Random seeding would avoid that, but the sound would then change between runs and tests would not be reproducible. Keying on s.slot instead gives each engine a fixed, deterministic variation.

synth_reset gains a variation argument that defaults to the plain engine, so existing callers keep their behaviour. This file then passes synth_variation(s.slot) at both reset sites: on load, and when the ring is the wrong size. Missing one of them would make that engine lose its variation. The tests should show that different slots produce distinct, weakly correlated notes. They should also show that a slot's note repeats exactly, that the firing unevenness stays small, and that the firing count over a stretch matches the plain engine's.